Drawing cards from a shape's class pattern and reweighting the patterns against the available deck sit on the hot path of the sampler, and both are slower than they need to be. The per-card loop recomputes popcounts and range setup for every draw and filters out cards that cannot occur. The pattern-weight loop branches per class and calls a binomial helper each time. I want both routines faster. For a given generator state they must still produce the same cards, the same taken mask and the same cumulative weights, so that seeded runs stay reproducible.

Today `draw_in_classes` walks each class. For every card it draws, it calls `std::popcount` on the remaining mask to get `left`, then `uniform32(local, left)`, and removes the chosen bit. It then checks `card < kCardCount` before appending to `drawn` and OR-ing the bit into `taken`. So the bound for the next draw depends on the mask update from the previous one, which serializes the loop. The per-draw range setup inside `uniform32` is also redone every time. Classes come from `build()` and only ever hold cards 0..51, so the card check never rejects anything. It is dead work on every card.

For the draw loop, I count `left` once per class from the popcount and then decrement it alongside `count`. The next bound no longer waits on the mask. I skip classes with a zero count up front. The zone that `uniform32` derives from its bound can be precomputed for every size from 1 to `kCardCount`, so I build a constexpr table of `uniform32_zone(size)` and pass the entry to a `uniform32` overload that takes the zone. That overload and a constexpr `uniform32_zone` probably have to exist in the random-number header, and they still need a look. The overload must return exactly what the two-argument form returns, or seeded output shifts. I drop the range check and replace it with an assert that the class mask lies inside `kFullDeck`. I write through a plain pointer into `drawn`, and compute `taken` once per class as `whole & ~mask`, which is exactly the set of bits removed. When a class's count is zero the loop body never runs, so its contribution is empty either way.

In `reweight_and_draw`, each pattern's weight is a product of `class_binomial(size[k], counts[k])`. That product skips zero counts and exits early once the weight hits zero. I can instead resolve, per class, a pointer into a binomial row indexed by the available size. Then the inner loop is a branchless multiply by `binomials[k][counts[k]]`. C(size, 0) is 1, so zero counts need no special case. Dropping the early exit is harmless: once a zero factor appears the product stays zero. Before that, every factor is at least 1 and no larger than the full-deck binomial, so the partial products stay within the pattern's original weight and nothing wraps. I also hoist `weights_.size()` and `cumulative.data()` so the loop and `upper_bound` work on raw pointers.

The row table `detail::binomial_by_size_and_count` must cover sizes from 0 to `kCardCount`. Each row must be wide enough for any count a pattern holds, and it must hold 0 where the count exceeds the size, which matches what `class_binomial` returns there. I still need to check where it lives and that its entries agree with `class_binomial`. A size-0 row matters because `available` can empty a class.

I considered keeping the card check as cheap insurance. But it would hide a broken `build()` rather than catch it, and the assert does that job in debug builds.

Tests should fix a seed and compare the draws against the previous behaviour. They should cover the card sequence, `taken`, the generator state after the call, the `cumulative` contents and the returned total. That should be checked on both the deposit and non-deposit paths, and with availability masks that empty a class or leave it smaller than the requested count, so the zero weight and the `running == 0` return are exercised.